The screenshot tool renders many of the application's windows into a folder so their look can be reviewed, but it never shows the compare tool or the two difference-histogram windows. A layout regression in those windows therefore goes unnoticed. When a changed copy of the clip is available, the tool should also capture the compare window in a realistic state: both files loaded, range mode with a threshold set, background and grid enabled, and the cursor over the preview. It should also capture the value histogram and the position distribution of that difference, in both its default view and an alternate mode and image.

Right now the program loads a clip and a changed copy, opens the PSNR dialog, dismisses any message boxes, and saves a "psnr" shot. After that it moves on to EditorWindows and, when a fifth argument is given, to AviWindows. The same clip/changed pair would make a natural input for vx::CYUVCompare, but nothing builds that window or the histogram dialogs. The screenshots simply don't cover them.

I'll add a helper in the anonymous namespace next to EditorWindows and call it right after the PSNR save, inside the same branch that has `changed`. That keeps the pairing and means it only runs when the changed copy exists. In the helper I set up a CYUVCompare and load file 1 and file 2 with the clip's format. I switch it into range mode with low "3" and high "255", choose background 1, and turn on the grid. Setting the widgets' state directly through accessors lets me reach a representative configuration deterministically. Simulating clicks would need coordinates, which are fragile. I probably need accessors such as rangeButton, lowBox, highBox, backgroundButton, gridBox, preview, and sequence on CYUVCompare, plus modeButton and imageButton on the position distribution. These still need checking or adding in their headers.

The difference is probably computed asynchronously or on a timer, so I wait briefly before moving the mouse over the preview. That way the hover readout appears in the shot. I then take the FrameDifference from the compare's sequence and build CYUVDiffValueHistogram from the difference picture. I build CYUVDiffPositionDistribution from the difference and both source pictures. I save the distribution twice, once before and once after flipping mode 0 and image 1, so both views are covered. The things to verify are that all four images appear with the expected names and that the compare shot shows the loaded, range-mode state rather than an empty window.